The command-line reader takes tables whose rows may hold category codes or labels, and it parses every row itself, even when the rows are plain whole numbers that the table parser reads much faster. It should let the table parser take the leading plain lines, then carry on from the first line that is anything else. The outcome must be the same however the bytes arrive, including refusal messages. Some current behaviour gets in the way. A number too small for a double, such as 1e-400, is taken as the whole number 0. An overlong token is refused only when it crosses a chunk boundary. Even a tiny file gets a full-size buffer.

Today `Parser::read` allocates a `kChunk` buffer for every file and feeds each chunk to `take`. That function tries `quickLine` on whole lines and otherwise tokenises, building rows through `finishToken`, `takeCode` and `emitRow`. The number reading (`Number`, `readNumber`), the refusal wording (`found`, `quoted`, `lineLayout`) and the `kLongestToken` limit all live in the anonymous namespace. The command line can only take the whole file through `parseTable` or parse it entirely by itself. I want a second entry point, `parsePlainTable`, that reads rows only while lines are plain. At the first other line it stops with a new `Stopped` status and hands back the bytes from that line onward, so the caller can read on in its own way.

I don't want to reuse `take` for this, because it is committed to a full parse: it tokenises anything and reports `Malformed`. The plain mode needs whole lines. So I'll add `takePlain`, which splits a chunk at newlines and carries a line that runs into the next chunk in `carry_`. It gives up with `stop` once the carry would pass `kChunk`, so one endless line cannot grow memory. `plainLine` handles each line. Blank lines before the first real one are counted and skipped. On the first real line, R is derived from its TABs, minus one when weighted. When R is outside 1..`kKeptCodes` it stops, and otherwise it sets `expected_`. After that, `quickLine` decides: `NotPlain` stops, and `Stop` passes through whatever outcome it set. `stop` writes the line and the rest of the chunk into `rest_` and records the current line number. A last line with no line break gets one appended and goes through `plainLine`. In this mode nobody else sets the rater count, so `quickLine` calls `rows_.raters` on the first accepted line when `rest_` is set.

For the caller to refuse in the very same words, I'm moving `TableNumber`, `readNumber`, `isDecimalNumber`, `shownNumber`, `fieldRefusal`, `rowLayout` and `kLongestToken` into the header. Quoting moves to `quote` from the printable header. `text_` now keeps the raw token whenever a number is not whole, and `fieldRefusal` decides whether to show the value or the quoted token.

Two chunk-dependent behaviours must go, since the test will read the same bytes in small pieces and expect the same result. First, `kLongestToken` was checked only in `extendPartial`, so a 70000-character token was refused across a chunk boundary and accepted inside one. I'll check each finished token in `take`, and make `quickLine` return `NotPlain` for an overlong weight token so that the full parse reports it. Second, `readNumber` used to treat a strtod underflow to 0 as whole. I'll flag underflow so such a token is finite, 0 and not whole, and `shownNumber` shows the token instead of "0".

On the buffer, I'll start at `kFirstChunk` and move up to `kChunk` only when a read fills the small buffer completely. The check is done after `take` has finished with the bytes, because `bytes` still points into the old buffer until then.

Tests should pin several things. Plain files must give identical rows from `parsePlainTable` and `parseTable`. Stopping must come at a label line with the right line number, and `rest` must begin exactly there, including after leading blank lines and across a chunk boundary. A line longer than `kChunk` stops. A missing final newline still reads. A 1e-400 code is refused and its token shown. An overlong token is refused the same way at any chunk size. The command line must read alike with `maxRead` of one byte and unlimited.